Colours in a window description whose high bit is set (0x80000000 plus an index) name a desktop system colour, such as button face, window background, button text, button shadow or highlight. They should be drawn in the colours of the user's current desktop scheme, looked up by that index. This applies to backgrounds, lines and label text alike. An index with no known meaning should come out black. Plain colour values should stay as they are, with the low byte as red. This matters so that described windows match the look of the desktop they run on.

Descriptions carry colours as a 32-bit `Colour` value, which `toQColor` turns into a `QColor`. `renderClientArea` paints the window background, lines and label text from those values. Plain values already decode with the low byte as red, so 0x000000FF gives pure red, and that must keep holding. I still need to check what `toQColor` does today with a value whose high bit is set. Probably it either treats the value as an ordinary colour or maps it to fixed colours. Either way the result would not follow the desktop.

I want to resolve each system index from the application's current `QPalette`, not from a table of fixed classic colours. A fixed table would look wrong under any scheme other than the one it copies. The mapping I am pinning down is: 0x0F button face to Button, 0x05 window background to Base, 0x08 window text to Text, 0x0E highlighted text to HighlightedText, 0x12 button text to ButtonText, 0x10 button shadow to Dark, and 0x0D highlight to Highlight. Any other index, such as 0xFF, gives black, so a malformed description still draws something predictable. The palette should be read when the colour is converted, not cached. That way a palette set after start-up takes effect, which is also what lets a test swap it in.

The renderer has to go through the same conversion for all three kinds of paint. The background, the line pen and the label text colour each need a check that none of them bypasses `toQColor`.

For the test, I build a palette that gives each of the seven roles a different colour, so a swapped role cannot pass by accident. I install it with `QApplication::setPalette` and restore the saved palette at the end so other tests are not affected. A table checks every index, the unknown index and the plain red value against `toQColor`. Then I render a 3000-by-3000 twip window at 96 dpi with a button-face background, a button-shadow line at y 300 twips, and a button-text label. At that resolution the background pixel at (150,150) must equal Button, and the line pixel at (60,20) must equal Dark. Label glyphs are antialiased, so for the text I only require that some pixel within the label's band exactly equals ButtonText.